After a search that finds nothing lost, `lumacore-cli partitions` just prints the candidate list and says nothing more, so users cannot tell "nothing lost" from "nothing shown". Restoring is also fragile: the candidate is picked by its position in the search list, and that position can shift once an earlier restore has changed the table. Users need a plain message when there is nothing to recover. They need a stable way to name a candidate, by its first sector, through a `--start` option. They also need the restore to show the partition-table entry it is about to write, before any sector output.

Today the search action gets the candidate list and hands it to PrintCandidates, then returns kExitOk. When no gap holds a recognisable volume, the user sees only the list, which in the Auto Scan case is the disk's own records. I want an explicit line for that case. I keep the text in a file-local constant so it is written only once. It must not appear with --json, because that output is probably parsed, and it must not appear with --from-backup, because a backup's records are not lost partitions in this sense.

Deciding "lost" depends on the mode. The list probably comes from Auto Scan, a deep search or a backup. For a deep search, any candidate at all counts as lost. Auto Scan lists every record of the disk in order, and a gap it recovers is one whose record reads "Deleted" but which the scan gave a filesystem name. So I compare RecordsOf(inventory, number) with the list index by index. The loop stops at the shorter of the two, so a length mismatch cannot read out of range. Auto Scan now names exFAT and EXT volumes too, so such gaps also count. A simpler rule such as "list not empty" would be wrong for Auto Scan, because its list is never empty on a disk with partitions.

For restore, --candidate is an index into the list. After one restore, the next search yields a different list, so the same number can point at a different partition. The first sector of a partition does not move, so I accept --start as a value and resolve it to an index after the list is built. The resolved index is the first entry whose startSector matches and whose FsName is not "Deleted". This skips a record that happens to share the sector but has nothing to restore. If nothing matches, the index stays at list.size(), and the existing bounds check reports kRestoreNoCandidate with kExitUsage. An unparsable --start value gives the same message. When both options are given, --start wins. --candidate keeps working as before.

The restore plan should also tell the user which table entry it creates, not just which sectors change. The plan now carries text entries, probably built by EntryText with position, start, sector count, size and type code. I print them right after opening the reader and before the PrintWrite lines, so a --dry-run shows them too. I still need to check that every path in PlanRestore fills plan.entries, including the primary and logical cases and the GPT path, and that refused plans leave them empty.

Tests should cover several cases. A clean disk prints the message after a plain search, but not with --json or --from-backup. A disk with one deleted FAT, exFAT or EXT gap does not print it. A deep search with candidates does not print it. `restore --start` picks the same partition before and after another restore has shifted the list. An unknown or non-numeric start exits with the usage code. A dry run prints the entry line before the sector writes and writes nothing.